The key tests for the main window call its VB-style key handlers, Form_KeyDown and Form_KeyPress, directly with key codes and check what comes back. The window's public interface is being cut down to what the sides and the waveform view really need, and Form_KeyPress is leaving it, so these tests stop compiling. They also never exercise the path a real keystroke takes. I want them to press real keys at a focused control, the position bar, and check whether each key gets through to it or is kept by the window, with the same expectations as today.

Today the KeySides tests call main.Form_KeyDown through a small keyDown helper and treat a returned 0 as "consumed". The ten-second test calls main.Form_KeyPress with an int that it expects the window to zero. Only the keypad test already sends real QKeyEvents to sbTrackPos, and only in part. The header is shrinking. Form_KeyPress is gone, and Form_KeyDown stays public only because the waveform view hands it the keys it does not use. So the tests have to stop leaning on those entry points. It would also be better if they drove the window the way Qt does.

Two things sit in this file that I can build on. There is a KeyCounter event filter with a presses count, and there is a static press helper inside the grid fixture that builds a QKeyEvent with the text a keyboard would give. I'll move press to file scope so every fixture can use it, and give it text for Key_Minus and Key_Plus as well, since the keypad test needs those characters. Next to it I'll add a reaches helper. It installs a KeyCounter on the target, presses the key, removes the filter, and returns whether exactly one press arrived. In KeySides, reachesTheBar wraps that for sbTrackPos, so the expectations read as "left to the bar" or "kept by the window" instead of as a raw integer.

I could keep calling Form_KeyDown, since it is still public. But then the tests would describe a handler's contract, not what the user sees. The ten-second test has no handler left to call at all. Sending events covers both the key-down and the character side in one path, which fits how the window now watches keys. One thing still needs a look: the window has to see the event before the counter does. If it filters on the bar itself, filters installed later run first, and the counter would count a key the window then swallows. I'll check how the window intercepts before trusting the false cases.

Here are the cases to pin down. F7 and F8 still reach the bar but trigger btnLoopPlay_Click and playFromLoopOn. Outside SlowPlay, keypad minus changes nothing. In SlowPlay, keypad minus, plus and plus step the speed to 40, 50 and 60, and a main-keyboard minus without KeypadModifier adds no call. That makes the modifier and the text both matter in press. With the waveform view closed, A reaches the bar. With it open, A is kept, forwarded once as code 65, and gvKeyForwarding ends up false. In CD mode, A reaches the bar again and nothing goes to the view. A failing view still leaves forwarding off, and the next key is forwarded normally.

For the ten-second rule across midnight, the clock starts a second before midnight and typing is stamped. A space 9 s later reaches the bar. After 1 s more, at 10 s, it is swallowed. The space now travels as a real KeyPress with the text " ", so this checks the character path that Form_KeyPress used to cover.

Once this is done, the keyF7, keySpace and keypad constants are probably unused in this file, and I'll drop any include that only served them. The comment on the ten-second test should say the space reaches the position bar, not that it "passes". Elsewhere in the suite the same cleanup already replaces other removed members: recentFile stands in for mruPath, liveUpdateInterval comes from its own header, and a title-bar close is a real QCloseEvent. This change follows the same direction.